The game frame is pinned at a fixed size that fills the screen's available area. The desktop cannot resize, tile or re-maximize it, and the frame forces itself back to that size. The window should instead behave like an ordinary maximized window that the desktop may resize as it likes. The game should still start once, at the first size the window system confirms, and keep that size for the whole run.

Today the game's frame class does all of this itself. ShowFixedMaximized fills the available area and fixes the size there. An eventFilter runs Settle, which on X11 first uses FitsScreen to bring the frame, caption included, into the available area, giving up after kMaxFitAttempts. KeepMaximized and the Fixed state keep the window at that size afterwards. So a tiling toggle or a move followed by a maximize is fought rather than honoured. Now that the view widget presents a surface of settled size at whatever size the window gets, the frame no longer needs to hold the size. Placement is also a frame concern, not a game one. I am moving it into CFrameWnd as ShowMaximizedAndSettle, which calls back once. I am not keeping a "Fixed" state, because after settling the desktop should win.

Settle still waits for an exposed window. On X11 it still fits the frame first, with the same cap. On Wayland it sizes to the available area, for a configure that leaves the size to the program, and never waits for a maximized state that may not come. Once settled, the minimum and maximum sizes are released. The game frame shrinks to ShowAndStart, passing a callback that starts the view widget. Tests should pin down that the callback runs exactly once, that later Resize or Move events do not trigger it again, that the size limits are lifted, and that an off-screen X11 frame settles after at most kMaxFitAttempts refits.